When the connection manager needs the user to see or choose from the list of Bluetooth devices, nothing on screen appears today, because the startup form never connects that request to any UI. Startup should link the two so the device-list window opens whenever the connection manager asks for it.

In Step1 the startup form creates the TClassConnectionManager and calls SetConfLocal, then moves on to the update manager. The connection manager probably exposes Event_MostraListaBT as a hook for showing the Bluetooth list, and that hook is never assigned here. The manager is non-UI code and should not depend on forms, so the wiring belongs where both are known, right after the manager is built and configured. I assign a lambda that calls TfrmListaBT::Mostra with the manager, which means including TfrmListaBT.h. I capture a raw pointer taken from FApp.connectionManager.get() rather than FApp itself. The manager owns the callback, so the pointer is valid for as long as the callback can run. That holds unless the unique_ptr is reset while an event is in flight.

Still to check: whether the manager tests for an empty std::function before calling it, so headless or test builds do not crash. Also whether Mostra expects a reference, and whether it runs on the GUI thread. A test should confirm that firing the event opens the list dialog for that manager instance.